The test suites capture log output through a recorder whose lines are records carrying both text and level, so every check has to reach into a field. Two tests need only the text but must still go through the record, and gtest failures on those records are harder to read than failures on plain strings. The wanted outcome is a capture where each recorded line is the message string itself and the level can be checked on its own. The processor tests should assert against it directly, with unchanged expectations.

Right now the processor tests read `log.lines[i].text` and `log.lines[i].level`. So the recorder probably keeps a vector of small structs, one per `WriteLog` call. The base I/O tests do the same, and they also count separators. All of these checks compare either the message text or the level, never the two together as one value. The struct adds nothing beyond an extra member access, and it makes a failed comparison print less clearly than a `std::string` would.

I'm reshaping the recorder so `lines` holds the strings and a parallel `levels` vector holds the level for each entry. Then `EXPECT_EQ(log.lines[0], "Medium Opened")` reads naturally, and `log.lines.back()` works the same way. I could give the struct an `operator==` against strings instead, but that still leaves gtest printing an opaque record on failure. It also hides the level behind an overload. Parallel vectors stay simple, as long as the recorder always pushes to both together, so the indices cannot drift apart. I still need to check that the recorder's write path does this, and that `separators` is still counted separately and not pushed into either vector.

Every test that touches the recorder has to move to the new shape: the processor linking, send and fatal-error tests here, and the base I/O fatal-error and prefix tests. The expected texts stay the same, including "Fatal Error: 4, 19, zqWave Error: x" and "DoDataSend: 5 bytes", and so do the expected levels of 2 and 0. The size assertions on `lines` keep guarding the indexing. Any other user of the recorder still needs a look.